The ini helpers still offer a way to write back a whole file that was loaded earlier. Any key another writer saved in the meantime is silently lost. Every multi-key change, such as window placement, should go through the locked read-change-write path, so concurrent edits are never overwritten.

Today the header declares two whole-file calls. CargaFicheroIni reads the file into an IniFile. GuardaFicheroIni writes an IniFile back whole, through a temporary file under BloqueoIni. It returns false for an empty path, SinEscritura, a read-only file, or a lock it cannot take. The lock only covers the write, not the gap since the earlier load. So anything written to the file between CargaFicheroIni and GuardaFicheroIni is overwritten. ActualizaFicheroIni already does the read, the change and the write under one lock, and writes nothing when the file is read-only or unreadable. That makes the separate save a trap rather than a convenience. I would rather remove it than keep it with a warning in the comment, so no caller can reach for it again.

CargaFicheroIni stays for callers that only read, and its comment shrinks to say just that. Every remaining caller of GuardaFicheroIni still needs a look. The window-placement code probably has to move to ActualizaFicheroIni with a callback that edits only its own keys. The build will catch any caller I miss. A test should pin down that a key written by another writer after a load survives a later update through ActualizaFicheroIni. It should also check that a read-only file is left untouched and the call returns false.